Drawing an animated MD3 surface currently interpolates every triangle corner on its own, so a vertex shared by several triangles is blended again for each of them, and each triangle's normal is computed inline during the draw. The MD2 path has its own copy of the same logic. I want each vertex interpolated once per draw, with normals derived from that pose, shared by both mesh formats, and the rendered result unchanged.

Today drawSurface walks surface.m_Triangles and, for each triangle, calls qvMath::interpolate on a[v] and b[v] for all three corners. It then calls qvMath::calculateNormal on corners 2, 1, 0 and emits the texcoords and vertices in reverse order. Because MD3 triangles share vertices, the same blend runs once for every triangle that uses a vertex. The MD2 drawFrame repeats the pattern and adds a second blend toward the c/d target pose, so the two paths are copies of one idea.

I plan to build the pose up front from a reusable scratch object. It interpolates m_nVertexCount vertices once and then computes one normal per triangle. A lambda pulls m_nVertex[i] out of each triangle type, so MD3 and MD2 can share the code even though their index fields differ. The GL loop then reads pose.normals[t] and pose.vertices[v] along with the texcoords. I prefer this to caching the interpolated corners inside each mesh, because one scratch buffer avoids a per-mesh allocation. It does make drawing non-reentrant, which is probably acceptable for immediate-mode GL, but I want to confirm that nothing draws from two threads.

The normals must stay flat, one per triangle, and must keep the old corner order of 2, 1, 0 in calculateNormal, or lighting will flip. I need to check that computeNormals uses that order. MD3 indices are int32_t, so I cast them to size_t. The MD2 drawFrame gets the same treatment and also uses blendTowards. A test should render a surface at a few ratios and check that the emitted vertices and normals match the per-corner computation exactly.